Generic helpers are scattered across feature modules. UTF-8/wide conversion sits in the logging module's text header, and the handle wrappers and OS error type sit under the system module. Other code, such as the payload and app code, has to reach into log or system just to get them, and some files keep their own copies, like a local hex formatter and a LocalFree wrapper. These helpers should have one neutral home. This log file-sharing and link test needs to follow that move.

Right now this test pulls `Utf8FromWide` in through "log/text.h" and calls it unqualified, relying on it sitting in `orvek::log`, the test's own namespace. It also takes `UniqueHandle` and `MakeUniqueHandle` from "system/unique_handle.h" as `system::`. The `Open` helper in `LogFileSharingTest` wraps `CreateFileW` with shared read/write access. The link test builds a log.properties whose `File=` entry is the UTF-8 form of the log path.

Those helpers are moving into a `base` layer, with "base/unicode.h" and "base/unique_handle.h" under `orvek::base`. The same move is going on elsewhere: the payload temp folder now uses `base::Hex`, `base::UniqueLocalMemory` and `base::SystemMessageUtf8`, and the process code throws `base::OsError`. Once the function leaves `orvek::log`, the unqualified `Utf8FromWide` call no longer resolves, so it must become `base::Utf8FromWide`. A using-declaration would hide where the function now lives. `Open` switches to `base::UniqueHandle` and `base::MakeUniqueHandle`, and I re-indent the wrapped `CreateFileW` arguments to match. The CreateFileW flags stay exactly as they are.

This is a rename with no change in behaviour, so no new test is needed. The test should still build, and the sharing and link cases should keep their results. The hard-link case in particular must still run for both "true" and "false" Append settings with the same properties text. I'll also check that nothing else in the project still includes the old "log/text.h" or "system/unique_handle.h".